The calendar export does more work than it needs to for every event. Every line of every event goes through a QString, gets converted to UTF-8, and is copied into its own folded QByteArray. That includes fixed lines like BEGIN:VEVENT and the DTSTAMP and SEQUENCE lines, which are the same for the whole feed. Each event also rebuilds the vehicle's estimate and rate wording. For a vehicle with many enabled service items this adds up. I want the export to do less work while producing exactly the same calendar text, byte for byte.

Today calendarText builds its output through a small lambda that takes a QString and appends foldedLine(text.toUtf8()). foldedLine creates a fresh QByteArray, copies pieces of the line into it with mid, and returns it. The caller then appends that result to the output. So every content line costs a QString concatenation, a UTF-8 encode, a temporary folded buffer and a second copy. This holds even for constant lines that can never reach kFoldAt and contain nothing to escape. DTSTAMP is formatted once and SEQUENCE is computed once, but they are still rebuilt into new strings for each event. In calendarEvents, estimateText(v.estimate, v.units) and rateText(v.estimate.ratePerDay, v.units) depend only on the vehicle, yet both run inside the loop over catalogue items.

The fix I prefer is a folding routine that appends into a buffer the caller already has. I will add appendFolded(QByteArray &out, QByteArrayView line). foldedLine keeps its signature and becomes a thin wrapper around it, so existing callers and tests keep working. Because the input is a view, sliced replaces mid, and no copies are made per chunk. The room counter becomes qsizetype to match the sizes it is compared against. Another option would be to keep foldedLine and reserve space in the result. That still pays for a temporary buffer per line, so appending in place is the better choice.

In calendarText, the fixed lines become literal byte runs with their CRLFs written in. DTSTAMP and SEQUENCE are joined once into a head block that is appended to each event, with the std::max clamp at zero kept. DTSTART and DTEND do not need folding: dateValue gives a short date, and the property names are fixed. Only UID, SUMMARY and both DESCRIPTION lines carry user text. Those go through a text helper that escapes, encodes and calls appendFolded. I will reserve a rough amount up front based on the number of events. The exact figure matters little, because the buffer still grows if the guess is short.

In calendarEvents I will compute the estimate line once before the loop. I will compute the rate text once too, but only when v.estimate.valid(). That guard is a new precondition I am adding. The rate is only used in the branch where v.estimate.dateAt returns a date, and I assume that only happens for a valid estimate. I should check that, because an empty rate would quietly change the summary text.

Edge cases for folding stay as they are. Folding never splits a UTF-8 continuation byte. After the first break, room drops by one for the leading blank. Lines exactly kFoldAt long are not folded, because the test is strictly greater than. I must check that the literals I write inline match the old lines exactly, including PRODID, CALSCALE, METHOD, TRANSP and the VALARM block, and that they come in the same order. The header also needs to declare appendFolded and include QByteArrayView.

A test should compare the whole calendarText output for a fixed stamp and set of events with what the old code produced. The events should include a summary long enough to fold, multibyte characters near the fold point, and characters that need escaping. It should also check that foldedLine still matches appendFolded into an empty buffer. SEQUENCE should stay clamped to zero for a stamp before 2000. Finally, a vehicle with an invalid estimate should still get its estimate line in each description.